The merge summary lists only the entries that the merged file holds. When no merged file arrives, it lists nothing. Entries the merge left out are missing from the list, so the user cannot see which files or pages were dropped, or why. The summary should show every entry in merge order and mark each left-out entry with its reason.

Today ShowJobSummary in the merge's third page checks whether m_pOutputNames holds names. If it does, it asks the job for MergedEntries(); if not, it uses an empty list. The left-out entries reach the user only through MergeStatusText. Because the status names at most a few of them by design, the summary list is the only place that can hold them all. So the page should ask the job for the outcomes of the whole run, passing whether the merged file was delivered. The job knows the run list, the merged positions and each skip's position, so it can interleave left-out and merged entries in merge order.

The base page's ShowJobSummary now takes the JobDelivery as well. The override has to match that signature even though merge ignores it; split uses it. The dialog's m_pSourceList becomes an outcome list. A test should check that an undelivered merge still lists its left-out entries with their reasons, and that the order follows the run list.